The Communication Port Settings and Network Device Settings screens each build their own "Broadcast Equipment Settings" box: the same Type, Router #, Main Router Level, Protocol and Description controls, the same protocol list, and the same load and save rules. Because the two copies live apart, a new protocol or a changed rule has to be made twice, and the screens can drift apart without anyone noticing. I want one shared definition of this box used by both screens, with what each screen shows and saves left as it is today.

Right now frmSetNetPorts builds the equipment controls itself. It makes cmbType with one entry, "Router". It fills cmbID with numbers(1, 128) and cmbLevel with numbers(0, 7). It starts cmbPro empty and adds a txtDesc line edit, then lays them out under the "Broadcast Equipment Settings" caption. fillProtocols clears cmbPro, adds "Leitch" and "Image Video 9540", and sets the index to -1. The constructor calls it, and a handler calls it again whenever cmbType is activated at position 0. showPort sets the type first, since that is what refills the protocol list, then applies the 1-based offsets to ID and protocol and shows level unshifted. saveScreen reads the values back through pickedListValue with the same offsets. frmSetPorts has the same logic nearly line for line, including its own copies of makeList and numbers. This duplication is the whole problem.

I'll pull the box into an EquipmentFrame widget. It owns the five controls, the protocol refill, the type-change connection, and the offset handling. showFields takes the five stored values, and readFields takes the current stored values and returns an EquipmentFields. I could have added a shared helper that fills a form layout and left the widget pointers and fillProtocols in each form. That would still leave two type handlers and two sets of offset arithmetic, and the offsets are where the two screens could quietly disagree. A widget that owns its behaviour removes that risk. readFields gets the old values passed in so it can keep pickedListValue's fallback: a list with nothing picked keeps the stored value.

Both forms keep their public cmbType, cmbID, cmbLevel, cmbPro and txtDesc members, now pointing at the frame's children. Existing code and tests that reach these members, or look the controls up by object name, should keep working. That only holds if the frame keeps the same object names, so I need to check that. In the headers, fraEquipment and Frame2 change type to EquipmentFrame with a forward declaration, and fillProtocols leaves both classes. frmSetPorts still sets Frame2's object name itself. It also set accessible names from the row captions, and the frame has to do that now for both screens. I also need to confirm the group-box caption survives.

There is one loose end. frmSetNetPorts still calls makeList for cmbTCPType after its local copy is gone, so makeList has to be reachable from a shared place, probably alongside the frame. I'll confirm it builds. numbers is only used for the equipment lists, so it can move into the frame.

Edge cases I need to keep: the type must be set before the protocol so the refill doesn't wipe the selection. A stored value out of range must not crash showListPosition. Description trimming stays at the caller, where saveScreen applies trimSpaces to the returned description. frmSetPorts's saveScreen needs the same conversion, so I'll look at how it treats the description.

Tests should pin down several things. Both screens should offer identical Type, Router # (1 to 128), level (0 to 7) and protocol entries. Showing a port and saving it unchanged should round-trip NetDeviceType, NetIDNumber, NetLevel, NetProtocol and NetDescription, and the comm-port equivalents. Activating the type should reset the protocol to no selection. A list left unpicked should keep the stored value. The old control names should still resolve on both forms.